When a program floods the terminal with output that the main thread can keep up with, every read closes a draw bracket. Each bracket end then flushes the dirty area about once a frame, so the whole screen is repainted some 50 times a second. At 200 x 50 that takes about a fifth of the main thread's time, and as much again in the X server, for pictures nobody can read. Long-running output should be painted at the profile's JumpScroll pace instead, and it should still visibly advance. The last picture must appear promptly once the output stops. Short output, such as a command's answer or an editor's new screen, should keep painting at frame speed.

Today `DrawBracket(false)` handles an outermost bracket end like this. It flushes at once for a pending key echo. Otherwise it flushes if the dirty rect is empty or a full `FrameIntervalMs()` has passed since `LastFlush`. Failing both, it arms timer 259 for the rest of the frame and sets `FrameFlushPending`. The JumpScroll throttle (`ThrottleMs`, taken from `kJumpScrollMs`) only governs flushes inside a bracket. A flood whose brackets close after every read never benefits from it, because every close gets frame pacing. That is the cost the task describes.

I need to tell a stream apart from a one-off burst, so I will track time. When an outer bracket begins, if the previous bracket ended more than a gap ago (two frames), or never, or the clock went backwards, I mark a new `StreamSinceMs`. Each bracket end records `LastBracketEndMs`. A predicate `StreamGoesOn(now)` is true once the stream has lasted `kStreamMs` (50 ms). It also needs either a bracket open now or the last end within the gap. If it holds and `ThrottleMs` exceeds the frame interval, the bracket end uses `ThrottleMs` as its interval. The simpler option, always using `ThrottleMs` at bracket ends, would slow a command's answer or an editor redraw. The 50 ms threshold keeps those at frame pace. The `ThrottleMs > frame` guard keeps JumpScroll 0 and slow-paint cases from being made faster or changed.

The catch is the end of the stream. With JumpScroll 3 the step is presumably 166 ms. If output stops just after the timer is armed, the final screen could sit unpainted for most of that step. So the stream timer is armed for `min(wait, kFrameMs)`. I also record `BracketEnds` into `BracketEndsAtTimer`, and `OnTimer(259)` compares the two. If no bracket ended since arming, the stream has stopped, so it flushes now. If brackets kept coming, it re-arms another frame later and flushes only once the step has elapsed. `OnTimer` needs this logic added after it takes the lock. I also have to check how its existing flush path interacts with `FrameFlushPending` there. The echo path stays ahead of all this, so typing during a flood is still echoed at once.

Edge cases: counters wrap (unsigned comparison for inequality is fine), and clock jumps are guarded by `now < LastBracketEndMs` and `now >= LastBracketEndMs`. Nested brackets only touch the stream state at the outermost level. The header needs the new members and the `StreamGoesOn` declaration.

The test should drive a real-time flood with a 1 ms sleep per bracket, serving timer 259 when it is due, for JumpScroll 1, 2 and 3. It should use step lengths around 40, 83 and 166 ms, run 60 ms to settle and then three steps. After settling, it should count between 2 and 5 invalidations, so output keeps painting but not once per frame. No armed timer should exceed 16 ms. Then it writes one final bracket and follows the timer's looks. The timer must stop, the waits must total at most 32 ms, and an invalidation must appear, so the last output is shown within two looks.